Tests and developer tools find the program folder through a preprocessor macro, KESTRAN_PROGRAM_DIR, that is pasted into string literals across many files. Every target that uses it must be compiled with that definition, and the path is stitched into literals by string concatenation. We want one shared way to ask for the program folder that every consumer reads the same way, so where it comes from is decided in one place.

Today the admin window test sets its `program` member from `QStringLiteral(KESTRAN_PROGRAM_DIR)`. The other tests and tools do the same, either bare or glued to "/dbases/kestran1.mdb" or "/" inside the literal. So every one of these targets depends on the macro being defined at compile time, and changing how the path is supplied means touching each build target. I will add a small header, build_paths.h, that exposes `kestran::build_paths::program_dir()` returning a QString. Each caller then appends its suffix at run time with `+ QStringLiteral(...)` instead of concatenating in the preprocessor. A function fits better than a global QString constant because a global would bring static-initialisation ordering into test fixtures and file-scope constants such as kCoreDb.

In this file I include the header and initialise `program` from the function. The long loop over console button names gets reflowed, with no change in meaning. Every other user of the macro must change the same way, including the core_test_db and shipped_run helpers and the standalone tool mains. Where the macro is still defined in the build needs a look. The existing tests should still pass unchanged, since they already open the shipped kestran1.mdb and assets through this path.